When SQL Server is already installed on the machine under the instance name the launcher uses (SQLVORNA), the launcher still starts SQL Server setup. Setup then refuses the duplicate instance, but only after minutes of work, and the user gets no clear hint about what went wrong. Before the confirmation, the launcher should check whether that instance is already recorded on the machine. If it is, the launcher should warn the user with a Yes/No question that defaults to No. It should suggest uninstalling a broken instance, and it should let the user go on anyway.

Today RunInstallationSequence reads the password and checks that the setup executable exists. It then asks the platform about the password policy. A refusal there becomes a Yes/No warning, and any answer other than Yes calls FocusPassword and returns. After that come the confirmation, the splash, and the start of setup. Nothing looks at whether the SQLVORNA instance exists. Setup rejects a duplicate instance late, the same way it rejects a bad sa password late, so the fix follows the same idea: ask early about something we can already know.

The check has two parts. Windows records an instance as a value named after it under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Microsoft SQL Server\Instance Names\SQL, and also as the service MSSQL$SQLVORNA. On 64-bit Windows the registry value lands in either the 32-bit or the 64-bit view, depending on setup's bitness. A half-removed instance may keep only one of these records. So I'll add two platform calls, FindRegistryValue(view, key, name) and FindService(name), each returning a three-state presence: absent, present, or unknown when access is denied or an error occurs. SetupInstancePresence combines the three lookups. Any "present" wins, and otherwise any "unknown" makes the result unknown. Only "present" produces a question. An unknown result does not block or nag, because failing to look is no evidence the instance is there, and the policy warning already treats an unknown result the same way.

The instance question runs before the policy check. The warning uses MsgDefaultButton2, so No is the default: going on is what the user should think twice about. The style therefore becomes MsgYesNo | MsgIconWarning | MsgDefaultButton2, 0x134 (308), while the policy warning stays at 0x34 (52). The "ask; if No, focus the password and stop" logic would now exist twice, so I'll pull it into a helper, GoOnDespite, that both questions use. I'll also add named constants for the instance name, the key, and the service name. A test will check that the /INSTANCENAME= in the setup parameters matches the name being looked for, so the two cannot drift apart.

In the tests, the fake platform needs fields for the two registry views, the service, and the answer to the instance question. It will log each lookup so the sequence logs show where the check happens. The fake's ShowMessageBox tells the instance question apart from the policy question by style alone, which works only because their styles differ. The existing expected sequences gain three entries after the file check: Registry64, Registry32, and the service. That shifts the indexes in the policy test from 3/4 to 6/7. The Yes-goes-on and No-stops assertions it shares with the new test move into a helper that compares the remaining log with the plain run, offset by one.

The new test walks through these cases: the 64-bit view only, the 32-bit view only, the service only, found next to lookups that failed, nowhere, one view unknown, and everything unknown. For each case it checks SetupInstancePresence, and then the sequence under both Yes and No. Absent and unknown must leave the log identical to the plain run. Present must log the question right after the service lookup. Yes continues exactly as the plain run does and produces the same command line. No ends at FocusPassword and starts nothing. The message table gains the Polish text with style 0x134, plus empty messages for absent and unknown.

On the Win32 side, the real implementation needs its own test. It should use a temporary registry value in each view via KEY_WOW64_64KEY and KEY_WOW64_32KEY, check that another value under the same key does not count, and use a temporary service to check that a service alone counts. It should also confirm the results go back to absent once the record or service is removed.